The stock movement report (opening, purchases, other receipts, stocktakes, sales, other issues, retail and closing per goods) is slow and memory-hungry on large databases. Each document period is pulled in as one combined set of month rows and loose lines, grouped per goods and type, and then names are fetched for every goods in the filter whether needed or not. I want the same figures, in the same code order, produced with far less work and memory on big data. The gross margin report has the same problem. Progress should still advance sensibly while the report runs.

Today StockMovement runs four queries. It sums qcsl and qcje from bala per spno. It then makes two passes over the documents, one before the range and one within it. Each pass takes the union of RS::movements, optionally left-joins goods only so it can filter, and groups by spno and djtype. In C++ it matches each row to a Rule, adding to the opening or filling the type's columns. Last, it loads names for every goods the filter allows and copies them onto each row. The union of month rows and cut-month lines has to be grouped as one big set, the per-type grouping multiplies the rows that come back, and the names pass duplicates work the opening query could already do.

My plan is to sum each part on its own. The other side is splitting movements into movementParts and adding RS::perGoods. That helper groups each part by spno, so the month rows are read in goods order, and then adds up only the per-goods sums. I also want one row per goods instead of one per goods and type. For the opening pass the sign goes into the SQL: sum(case when the type is an outgoing one then minus sl, else sl), and the same for the amount, with cbje for sales and je for purchases, as the old rule->out choice did. For the range pass each rule gets its own pair of columns through sum(...) filter (where l.djtype=…), with the types bound as :mvt0 to :mvt5. The goods filter becomes an "l.spno in (select g.spno from goods g …)" condition, so no join is carried through the aggregate. I still need to check that Dialect::adapt handles the filter clause on every backend we support.

The opening query can now join goods and goodstype itself and bring the name columns with coalesced balances. Rows for goods that appear only in documents are created by rowFor with a zero opening and set a flag. Only when that flag is set do I run the names lookup, and it fills only rows whose spname is still null. The old query grouped bala by spno. The new one reads bala rows directly, so I should confirm bala probably holds one row per spno. Otherwise duplicates would become separate rows. Name values go through Dialect::readValue so both paths return the same kind of value.

Edge cases. With filter (where …), a type with no lines in the range gives null, not zero. I skip those so the column stays empty, as it did before when no row came back for that type. Types outside the six rules are left out by the where clause instead of being dropped in C++. Goods met only in documents land after the bala goods, which matches how rowFor used to append them. Codes that differ only in case still share a row through CodeKey. That function should stop copying strings that have no capitals, since it now runs for every row.

Beyond this function, GrossMargin and GoodsSummary move to perGoods, GrossMargin coalescing its sums outside. OpenList should go forward-only where the dialect streams results, because every caller reads once, front to back. The report now has four steps: opening, the two passes, and closing. So TfrmKcSumCb's BusyProgress changes from 3 to 4 to match progress(4, 4).

A test should run the report on data with whole months and cut months on both edges of the range. It should include goods with documents but no bala row, null opening amounts, mixed-case codes, and filters by category and brand. It should check every column, the closing quantity, amount and average price, the row order, and that progress reaches 4 of 4. It should also check that gross margin totals match the earlier output.